Music and sound effects accept Ogg files that the engine cannot play correctly. One case is a file whose last page claims an absurd length, such as 2^62 frames. There, the bytes left to play no longer fit 64 bits, and the streaming arithmetic can wrap. Another case is a chained file whose streams differ in sample rate or channel count. It is treated as one format and played wrongly. Such files should be turned down like any other broken file: the error should name the file, and other music should keep working.

Today FillChunk works out the bytes still to play as (music.frames − ov_pcm_tell) × channels × 2 in signed 64-bit. CheckOggStream only looks at stream −1's channels and rate, and requires the total frame count to be positive. A granule of 2^62 passes that check, and the multiplication then overflows. Chained streams are not compared at all. DecodeSample multiplies frames by frame bytes before comparing against MaxSampleBytes, so it can wrap in the same way.

I'd rather bound the claimed length where the file is opened than harden every multiplication. CheckOggStream takes the file's size and rejects a frame count larger than the file can hold, at 4096 frames per byte. It also walks ov_streams and requires every link to match the first link's channels and rate. FillChunk then moves to unsigned arithmetic, with a note that the check keeps it from wrapping. It also treats a negative or past-the-end ov_pcm_tell as "nothing left", rewinds, and starts over. OpenMusic and DecodeSample have to pass file->Size(). DecodeSample compares frames against MaxSampleBytes divided by frame bytes before it multiplies.

The music test gains "huge.ogg", a three-second tone whose last granule is set to 2^62, and "rates.ogg", which chains 22050 Hz and 44100 Hz streams. Each should log its file name, leave the state at MusicNone, and still let "b" play. I turn the existing noise case into a loop over all three. The sound-effect tests probably cover chained files of the same format, which should decode to their summed length. They probably also cover a claim that wraps to a small size, which must not slip through.